Key searches started from typed text, such as find-as-you-type, lookup by values and exact or beginning matches on the leading index field, should read that text the way the field's own editor does. An empty text should mean no value, and a bad entry should raise a conversion error and leave the table browsing where it was.

Today FindBeginningByIndex calls FindNearest, and FindText calls FindKey, each with a string wrapped in a Variant. TdaTable::FindKeyByLookupValues builds a Variant vector from the typed values in the same way. The key is therefore whatever the variant-to-field conversion makes of the text. That probably differs from the field's own SetAsString for dates, numbers and empty strings, so the user's text and the key that gets searched can disagree. I want one helper, FindKeyTexts, declared in this header and used by all three places. It calls CheckBrowseMode and SetKey, assigns each text to IndexFields(i) through SetAsString, sets the key field count to the number of texts, and then calls GotoNearest or GotoKey.

The case to watch is a text the field cannot take. SetAsString throws while the table is in key-edit state, so I catch the exception, call Cancel so the table returns to browse mode, and rethrow. The existing catch in FindBeginningByIndex then still frees its bookmark. This header now needs the vector include, and the table's source file needs to include the search header. Tests should pin down three things: an empty text searches for no value, a bad date or number raises EConvertError with the table back in browse mode, and a lookup over several fields sets the key field count correctly.